While the voting booth is open, the keyboard can end up somewhere no voter can use, and the booth never gets it back. This happens when a message box closes with no window manager running, when another program's window closes, or when another program's window opens underneath the full-screen voter window. Key presses are then lost until someone intervenes.

Under kwin there is a second problem: the poll worker's strip disappears whenever another program is active.

The booth should recover the keyboard in these cases, giving it to a box that is still open before the voter window. A visible window of another program should keep the keyboard. The strip should stay visible.

Today, AbrirUrna makes the single-monitor poll-worker strip a frameless, stay-on-top tool window, transient for the voter window. It then connects focusWindowChanged to GuardarTecladoDaUrna, so that when focus moves among the program's own windows the booth hands it back through DarTecladoAUrna. That guard only fires when Qt reports a change. If the X server puts the focus on no window, on the root, on a closed window of another program, or on one hidden beneath the voter window, Qt is told nothing and the guard never runs. A box that closes with no window manager is the plain case: the server leaves focus on none.

An event cannot catch this, so I want a periodic check. I will add a QTimer, vigiaTecladoUrna_, created once and parented to the form, and start it when the booth opens. Each tick calls VigiarTecladoDaUrna wrapped in Protegido, like the other booth callbacks. The tick returns early when JanelaDoTecladoDaUrna says there is no booth keyboard target. Otherwise it asks the new LugarDoTeclado where the keyboard sits, passing the voter window as the covering window. It acts only on Nenhum or OutroEscondido. A window of another program that shows (OutroVisivel) keeps the keyboard, since the user chose it or can see it. Focus on one of the program's own windows is left to the existing guard. When it acts, a modal box still open (QApplication::activeModalWidget) gets the keyboard first through DarTecladoAJanela. Only then does the voter window get it. Grabbing the keyboard unconditionally on every tick would be simpler, but it would steal from a visible program the poll worker is deliberately using, and from a confirmation box over the booth.

PararUrna must stop the timer next to the generation bump and the disconnect of the focus guard, so nothing of a torn-down booth runs. Because the timer is reused across booths, AbrirUrna only creates it when it is null and then calls start each time.

For the strip, kwin by default hides the tool windows of an inactive program, so a desktop notice or another program's window makes the strip vanish. After setting the transient parent, I will call TratarComoDialogo on its window handle. The window manager then treats it as a dialog of the voter window: still kept above that window even full screen, and shown while another program is active. Off X the helper does nothing.

In CtrlOperadorVisivel, hiding the strip currently calls FormVotacaoAtual->TomarTeclado() first, because the window manager might otherwise give the keyboard to the main window behind the booth. With the voter window taking the keyboard when shown, and the guard returning it from the main window, that pre-emptive call is probably no longer needed. I will drop it and leave a comment saying where the keyboard comes back from. I should still check that fluxbox, which hands the keyboard to the strip of its own accord, behaves.

Tests should run a second program on the booth's display, such as an xterm painted a distinct colour, and compare screen pixels to the widgets' own painting. They should pin several things. The strip stays on screen while the other program is active. Focus returns to the voter window after that program's window closes or maps beneath the booth. A visible other window keeps focus. An open box regains focus before the voter window. Reading the X focus must tolerate xdotool failing while focus follows the pointer.